When an update notice arrives with a download address that contains a double quote, clicking OK still hands that address to the browser. The quote can end the address early, and the rest reaches the browser as a further argument. Such an address should be refused and the product page opened instead, as already happens for addresses that are not web pages.

The update notice reads `ver` and `url` from the latest-version reply. When the user presses `kOKButton`, it opens that address, and the address probably ends up inside a quoted command line for the browser. The window already falls back to the product page when the address is not a web page, and an existing test covers that. A quote inside an otherwise valid http address probably passes that check today. Once the query string is decoded, `%22` becomes a literal quote, and anything after it is read as a separate argument.

I would rather widen the existing "is this a web page" test to refuse any address with a quote than try to escape it. Browsers parse quoted arguments inconsistently, and a real download link never needs one. I still need to check whether spaces or control characters should be refused by the same rule. The new test sets an address of the form `x"` followed by a path. It then checks that exactly one page is opened, that it is the `ostrovelle_ev` product page, and that the window still closes.